The render tests carry their own private helper for a readable drawing surface: a top-down 32-bit DIB section selected into a memory DC, with pixel reads and a writer that dumps the pixels to a .bmp file. Other tests need the same thing, and copying this code into each one means every copy has to be kept correct separately. The drawing surface and its save-to-file should live in one shared test-support place. These tests should keep their current behaviour: pixels read back in the movie's colours, and pictures saved as render-NAME.bmp in the screenshots directory.

Today `Target` in this test file does everything itself. It builds a BITMAPINFO with a negative height so the rows run top-down, creates a DIB section, and selects it into a compatible DC, restoring the old object in its destructor. `At` calls GdiFlush, reads the raw 32-bit pixel and unpacks it into a `Color`. `Save` writes a BITMAPFILEHEADER, a BITMAPINFOHEADER and the raw bits to `ZELPH_SCREENSHOTS/render-<name>.bmp`. None of this is specific to rendering a movie. It is plain GDI plumbing that any screenshot-style test would want, which is why I want it in a shared header, `tests/support/picture_win.h`, as `zelph::test::Picture`.

I'll make `Target` derive from `Picture` and inherit its constructors with `using Picture::Picture`, so existing `Target(width, height)` calls still compile without edits. I'm assuming `Picture` takes width and height and also provides `Dc`, `Width` and `Height`. Callers use those accessors, so I need to check that the shared class really has them. What stays in `Target` is the part that belongs to this test. `At` turns the raw pixel into a `Color` by shifting out the red, green and blue bytes. `Save` builds the file path from `ZELPH_SCREENSHOTS` plus the `render-` prefix and hands that full path to `Picture::Save`. I could have put the `render-` prefix and the screenshots directory inside `Picture`, but other users will want their own prefixes, so the shared class should take a complete path.

I also considered making `Picture::At` return a `Color`. That would tie the support header to the `Color` type used in these tests, and other tests may compare different things. So the shared `At` returns the raw `std::uint32_t` and each test decides how to read it.

There are a few things to verify. `Picture::At` has to call GdiFlush before it reads the pixel, because the old `Target::At` did that itself and now relies on the base. `Picture::Save` has to flush, create the missing directories and write the same top-down header, or the saved images will come out upside down or empty. The DC has to outlive every use, and the original bitmap has to be reselected before the DIB is destroyed, as the current destructor does. Once this is in, includes such as fstream, and the `::Bitmap` and `MemoryDc` wrappers from gdi_win.h, may no longer be needed here. I'll leave them until I've checked what else in the file uses them.

For tests, the existing render tests are the check, since they compare pixels through `At`. They should pass unchanged, and the render-*.bmp files should look the same as before. If `Picture` gets its own tests, they should pin down top-down row order, the byte order of a pixel written with a known COLORREF, and that a saved file reads back with the right size and header.